On a busy machine, the speech service may still be starting when the app first asks for a voice. Today the first opening gives up and is abandoned. Worse, once any call has answered, the engine counts as open even if it failed to connect. It then stays silent for the rest of the run, and later calls get only the short per-call limit. The speech voice should be opened ahead of time, allowed much longer than a normal call, and retried with a fresh engine if the first attempt could not connect. Calls queued behind it should still give up at their own limits.

Right now the synthesis wrapper keeps a map of pending calls. The watchdog measures only the first entry's elapsed time against limit(), which gives openLimitMs_ until the engine has answered once and callLimitMs_ after that. onAnswered sets opened_ to true whatever the answer was. So an engine whose opening failed, because speech-dispatcher was not yet listening, is treated as open, and every later call gets only the call limit. On the worker side, engine() reuses tts_ even when it sits in the Error state, so that engine stays mute for the whole run.

I want a prepare(bcp47) entry point that opens the engine early, before any utterance, with a generous limit of its own. I am making it a per-call limit and not a mode flag on the engine. That way a setLanguage or speak queued behind the slow opening keeps its normal deadline instead of inheriting 30 seconds. This means Pending gets a limitMs, post takes one, and the watchdog can no longer look only at the first entry. timeLeft() takes the minimum remaining time over all pending calls, each measured against its own limit or the engine's. armWatchdog and checkPending both use it, so a later call with a shorter limit can fire first. prepare uses max(kPrepareLimitMs, limit()) so a test that shrinks the limits never gets less than the engine limit.

opened_ should become ok. A failed answer then leaves the next call with an opening's time, which fits the worker now rebuilding an engine that is in Error. The worker's new open method calls engine() and then setLanguage. setLanguage probably goes through engine() too, so a first engine that landed in Error is replaced by a fresh one within the same call. I still need to check that deleting tts_ through data() clears the guarded pointer before it is tested again, and that checkPending's abandon path behaves correctly when a call other than the first one is the one that timed out.

Tests should pin down three things. Readying opens the voice ahead, once per engine, and says nothing. A replaced engine gets opened again. A voice slow to start holds progress at zero until it is first heard and lasts until it has finished speaking, rather than ending at the estimate.